The hash recorded while reading a system file is built separately from the hash the helper compares. Its algorithm and hex encoding are repeated in two places and held only by a comment. Both should come from one definition, so a later change cannot make them disagree and fail saves.

Right now Systemdatei::Lesehash builds its own QCryptographicHash with SHA-256 on the heap when the file is one the user may not write. It feeds blocks through addData. In fertig it stores result().toHex() and relies on a comment saying this matches PrivilegedFile::hashOf. The unique_ptr and forward declaration also force an out-of-line destructor. I want a single block-wise hash type in PrivilegedFile that owns the algorithm and the lowercase-hex encoding. hashOf, hashOfFile and Lesehash all go through it, so the agreement becomes structural instead of a comment.

Because that type holds its QCryptographicHash by value, Lesehash can keep an std::optional and emplace it, in place of the unique_ptr. The header then includes PrivilegedFile.h and drops both memory and the explicit destructor. The "hash only when writing is refused" condition stays as it is. A test should check that the recorded hash for a multi-block read equals hashOfFile for the same file.